The header comment of this mock USB adapter file explains how an unplugged adapter reports POLLERR, but it does not say which usbfs requests the mock answers or how. Readers have to dig through the code to learn what a program under test can rely on. Document the supported request set and its behaviour.

Right now the file's opening comment explains why the node has to signal POLLERR when the adapter is pulled. It also explains that the calling process must run under umockdev-wrapper. What it never says is which requests the emulation handles. Someone writing a test, or looking into a libusb failure, can't tell from the top of the file whether CLEAR_HALT is accepted or what GETDRIVER returns. I'll add a short paragraph after the POLLERR explanation.

The paragraph should list the accepted no-op requests. It should note that GETDRIVER and IOCTL answer ENODATA because no kernel driver is bound. For SUBMITURB, it should say what happens for control, bulk OUT and bulk IN transfers. It should also say that REAPURB and REAPURBNDELAY return EAGAIN while nothing has completed, and that DISCARDURB exists. Two more points need stating: transfers are tied to the connection that submitted them, and a pulled adapter answers everything with ENODEV. Before I write it, I need to check each of these claims against the actual ioctl handler, so the comment doesn't promise something the code doesn't do. This is documentation only, so no test changes are needed.